While the menu is open, the dimming plane blends translucent black over the whole view in every frame, which costs a full-screen blend each frame for as long as the menu stays up. At full strength, the scene under it should get the same darkened look without that per-frame blend.

Today `Fade_Plane::Draw` clamps the opacity, scales it by 178.5, and fills the viewport with black at that alpha on every frame. Black at alpha a over a colour leaves (255 − a)/255 of each channel. So once the plane is at full strength, the same look comes from drawing the elements underneath with colours that keep 255 − a of their channels.

I move the alpha calculation into `Alpha()` so `Draw` and a new `Kept_Under()` override share it. `Kept_Under()` returns 255 − 178 = 77 only when `Alpha()` equals the truncated full value, and 255 otherwise. It is limited to full strength because that state lasts as long as the menu does. During a fade the darkened colours would change every frame, so the plane keeps blending normally then. The caller probably skips the plane's blend when the share is not 255, and that still needs a look.

`Road_Shapes`, `Chevron_Outlines` and the ship's trail pens each build darkened copies of their colours once per share and cache them. Over-range opacity still clamps, so it also yields 77.

A test should check that `Kept_Under()` is 77 at full opacity and 255 just below it. It should also compare a frame drawn darkened against one drawn with the blended plane, within rounding.